Calls to a peer over the bus currently wait for as long as the peer and the bus connection stay up. If the peer is alive but never answers, the caller hangs indefinitely. Some callers need a bounded wait. They should be able to give a call, or a remote object, a limit on how long to wait. When the limit passes, the call should fail with RPC_E_TIMEOUT, and any late reply should be ignored. Callers that give no limit must behave exactly as they do now, with disconnects still reported as RPC_E_DISCONNECTED.

Today CallAndWait sends the call asynchronously and passes the bus an infinite timeout. That is the UINT64_MAX constant, which the implementation names kNoTimeout. The calling thread then waits on the waiter's condition variable, waking every kLoopCheck to check whether the loop is still running. The only ways out are a reply, an error, or the loop stopping, which is reported as RPC_E_DISCONNECTED. RemoteObject::Call forwards straight to CallAndWait, so nothing above it can bound the wait either.

I could hand a finite timeout to sdbus's callMethod and let the bus report expiry as an error. I prefer to keep the bus's own timeout infinite and enforce the limit in the wait loop. That loop already polls on kLoopCheck, so I can compute a steady_clock deadline before waiting and throw BusCallError(RPC_E_TIMEOUT, ...) once it has passed. This gives one clear HRESULT under my control instead of mapping whatever error name the bus produces. The cost is granularity: expiry is only noticed on a poll tick, so the error can arrive up to one kLoopCheck late. That seems acceptable for a timeout. I will express the timeout as std::chrono::milliseconds, with zero meaning "no limit", and default it everywhere so existing callers are unaffected.

The header declaration needs the new parameter, and RemoteObject needs to store a timeout from its constructor and pass it on. The implementation's UINT64_MAX constant has to be renamed, probably to kBusNoTimeout, so it does not clash with a header-level kNoTimeout. A late reply is safe to ignore because the waiter is held by shared_ptr: the callback still writes into it after the caller has gone. Note that the disconnect check runs before the deadline check in each iteration. A test should pin down that a peer which never answers produces RPC_E_TIMEOUT after roughly the limit. It should also confirm that a zero timeout still waits, and that a disconnect is still reported as RPC_E_DISCONNECTED.